When labels are printed from the company data, long street addresses run past the edge of their label. They spill into the next column of labels or off the right side of the page. A street stored with an embedded carriage return and line feed also breaks the printed line. Every printed line should stay within its own label on both upright and landscape A4 sheets and with custom sheet settings. A line that cannot fit should be shortened and end in an ellipsis, and a multi-line street should print as a single line. Labels are unusable when text overlaps its neighbour.

The label printer, ImprimeEtiquetas, writes three text items per record onto the surface: the first, the street at index 1, and a third. As far as I can tell it writes each one at its column position and does not check how wide the text is, so a long calle runs into the next column's x or past page.width(). Text that holds '\r' or '\n' goes straight to the surface. My fix is to give each line its available width. That width runs up to the next column start from LabelSheetLayout::columns, or up to the page width for the last column. The text is measured with PrintSurface::measure in the item's font. I think it is better to do this once in the printing path than to truncate the data when it is loaded, because the width depends on the sheet and the page.

The cases matter. On A4 upright the default sheet should narrow the font or layout enough that the longest sample street, CompanyRows::kCalleLarga, prints whole. On A4 landscape it should fit in three columns. With the LabelSheet {0.5, 2.0, 3.2, 13.0, 10}, the second column starts at 13 at size 10. There the right label has too little room, so it must be cut with "…". The left one still prints whole. Line breaks should turn into a single space, so "C/ Mayor, 3" + CR LF + "2º B" becomes "C/ Mayor, 3 2º B". The CR and LF pair should give one space, not two.

The test fixture needs a helper, CompanyRows::openLongest. It opens a recordset with a given number of rows whose street is a given SQL expression, which lets the CR LF case use char(13, 10). kCalleLarga, kA4Vertical and kA4Apaisado have to be reachable from the test. LabelSheetLayout::columns must be public, so that the test and the printer agree on where each column starts.

The test should check every item. Its x plus its measured width in cm must not pass the nearest column start to its right, or the page width if there is none. No item may contain '\r' or '\n'. For each record, the street item must be the exact expected text, or end in "…" where truncation is expected. The item count must be three per record.